When the database picked for optimising (compaction) turns out not to be a dictionary database at all, the run stops and the original file is left untouched. The report is misleading, though. It opens with the stage line for the first step, which reads as if another program's writing could not be stopped. The report should instead say first and plainly that the file cannot be opened because it is not a dictionary database.

Today every failure in CompactDictionaryDatabase goes through failureNotice. It prefixes the description with stageLine(stage), and when the stage is Stage::Hold the user reads something about holding off another program's writing. The hold is the first step that opens the database, so a file that is not a database fails right there with db::kErrCannotOpen. The stage line then points the user at the wrong cause, and the real reason only follows below it.

I'll move the common wrapper (the "中止しました…変更されていません" header, title, exclamation icon and beep) into stoppedNotice, which takes a finished reason. failureNotice then builds its reason from the stage line and the description. In the catch block I check for stage == Stage::Hold together with info.number == db::kErrCannotOpen and pass just the description in that case. This keeps the special case narrow: other hold errors, and a cannot-open error at any later stage, still get their stage line. I'm not changing stageLine itself, because other errors at the hold stage still need that wording. The test should write plain text of 5000 bytes where the database should be and expect exactly the notice with the "cannot open, not a dictionary database" description and no stage line. It should also check that the file bytes and the folder listing are unchanged.